The SMTP client can be set to authenticate with LOGIN whenever the server announces it, even when no TLS is active, so the user name and password can go over a plain connection. Credentials should only ever be sent once TLS is active.

Today `SmtpClient::AuthenticationType` has three values. In `authenticate()`, `atLogin` calls `login()` whenever the server lists LOGIN, and nothing checks `tlsActive()` first. Only the `atPlainOrLogin` branch refuses without TLS, by throwing a `TlsError` whose message says nothing was sent. With TLS it prefers PLAIN and otherwise uses LOGIN. When `atLogin` is chosen but LOGIN is not offered, that branch does nothing, and I still need to look at what follows in that case.

I could add the TLS check to the `atLogin` branch. That would leave `atLogin` as a narrower copy of `atPlainOrLogin` with no reason to choose it, so I am dropping the value and keeping `atNone` and `atPlainOrLogin`. I will also rewrite the enum comment to say that credentials never travel without TLS. Any code that sets or stores `atLogin` (settings, UI, saved configs) will no longer build or will need mapping, and I still need to check for it. Tests should confirm three things: `atPlainOrLogin` without TLS throws before anything is sent, it chooses PLAIN when announced and LOGIN otherwise, and it fails when neither is offered.